Several test files each keep a private copy of the same helpers. One returns a port on 127.0.0.1 that nothing listens on, and another builds a scripted peer that answers every request with one JSON reply. The raw HTTP request tests also hand-roll their own socket-based version of the closed-port helper. These copies drift apart in how they work, and every new test file tends to add one more. The scripted HTTP test server should offer these two helpers once, every test should use that shared version, and the tests' expectations should stay the same.

In this test file `closed_port()` opens a raw AF_INET socket, binds it to loopback with port zero, reads the assigned port with `getsockname`, closes the socket and returns the port. It is the only reason the file includes `<netinet/in.h>`. The device-channel and sending-channel tests define their own `closed_port()`, which starts a `ScriptedHttpServer` with an empty script, takes its port and lets it be destroyed. They also define an `answers(status, body)` script that reads a request and sends `json_reply(status, body)`. That makes three copies of one idea written in two different ways, and none of them is reachable from the others.

I'll move both helpers onto `ScriptedHttpServer` as static members: `closed_port()` and `answering(status, body)`. The header comment will say the port is bound once and then released. For `closed_port` I'm choosing the server-based version over the raw-socket one. It reuses code the fixture already trusts and keeps socket details out of the tests. `answering` will move its body string into the lambda instead of copying it. Here I switch both call sites, the refused-connection check in `TransportFailuresAreTheirTexts` and the bracketed `[::1]` case, to `ScriptedHttpServer::closed_port()`. I also drop the now-unused `<netinet/in.h>`. `<sys/socket.h>` and `<unistd.h>` stay because other code in the file may still need them; I should check that before removing anything more.

The edge case is the same one any such helper has: the released port could be taken again before the request runs. That risk existed before too, and this refactor does not widen it. The port is assigned on 127.0.0.1, and the IPv6 test only needs the `[::1]` text to parse without giving "invalid address", so a loopback port number still works there. The existing expectations should keep holding: "Connection refused (os error 111)" for the refused connection, and no "invalid address" for `[::1]`. The device and sending tests then switch to the shared helpers, and their own copies go.